The enum declarations in FileSearchSpec sit on single lines, unlike the formatting applied elsewhere in the codebase. They should be laid out one enumerator per line so the header agrees with the project's formatter and stops producing formatting diffs. Behaviour must not change.

FileSearchSpec declares three small enums, Recursion, Kind and NameForm, each crammed onto one line with its explicit values. Other files are being brought into line with a single formatting style at the same time. Examples include other single-line enums such as Flags in a test class, long one-line functions and lambdas, and re-aligned trailing comments. This header should follow that same style so a formatter run leaves it untouched.

I'll expand each enum to one enumerator per line. I'll keep the std::int32_t underlying type and every explicit value exactly as they are: kEverySubFolder 0, kSkipDashedFolders 1, kNoDescent 2, kFiles 0, kFolders 1, kRelativePaths 0, kBareNames 1. Those values may be stored or compared numerically somewhere, so keeping them explicit matters more than how the lines look. kMaxExtensions and the default constructor stay as they are. Since nothing semantic moves, no new test is needed; the existing build and tests just have to pass unchanged.